The fake dialog service in tests can only answer a file dialog with a fixed, full file name. Tests that act as a user typing a bare name into a save or open dialog have no way to answer "that name in whatever folder the dialog opens in." They need this so they can check where files really land.

Right now `fileAnswers_` is a deque of optional strings. `FileDialog` records the request, pops the front answer and returns it unchanged, so the answer cannot depend on the request. To answer with "the typed name in the dialog's folder," the answer has to see the request. I'll make each queued entry a function from `TFileDialogRequest` to an optional string. `AnswerFile` and `CancelFile` become functions that ignore the request, so they behave as before. The new `TypeFileName` joins the dialog folder, a slash and the name.

The folder rule belongs in the platform dialog code, as `FileDialogFolder`, and not in the fake. When FileName is a full path, the desktop dialog opens in that file's folder, so the folder is everything before the last slash, and a file directly under root gives "/". Otherwise the folder is InitialDir. Tests should pin down both branches and show that AnswerFile and CancelFile still return exactly what they did.